The scrolling window base class always measures its content against its own viewport. It then reserves room for the scroll bars out of that area. Some parents lay out the scrolling child themselves and already know the client area the content should be measured against, including the room the bars take. Today such a parent has no way to supply that size, so the bar ranges come out wrong and an extra bar can appear. Separately, the window can only be a child: there is no way to make it a pop-up window of its own, owned by another widget, with a title and geometry. Both are needed so derived controls can be hosted in these ways.

Right now UpdateBars takes the client size from maximumViewportSize and computes the extent from the style's PM_ScrollBarExtent. It bails out, possibly disabling both bars, when the client is no wider or taller than a bar. It then calls ComputeScrollBars with the bar size so the layout can subtract room for whichever bars it turns on. A parent that manages the child's area has no say. With content of 300 by 190 in a 200 by 200 window, the horizontal bar's height eats into the height and forces a vertical bar too, even when the parent's notion of the client is exactly 200 by 200.

I want the parent asked before layout, without tying the scroll window to any particular parent class. A custom QEvent fits. I'll add ScrollParentSizeQuery with a registered event type and an optional clientSize, and send it synchronously with QCoreApplication::sendEvent to parentWidget() when there is one. If the parent fills clientSize, that size is used as is. I pass a zero bar size into ComputeScrollBars, because that client already leaves room for the bars. The too-small early return only applies when the size is our own, since the parent's answer is authoritative. The visible size calculation after the layout still subtracts the real bar extent for an enabled bar, so I'll leave it alone. A virtual hook on a parent base class would be the obvious alternative, but any QWidget parent can answer an event by overriding event(), and parents that ignore it leave clientSize empty, which keeps today's behaviour.

For Create, I'll reparent with Qt::Window so the widget becomes a top-level window owned by the given parent. Then I set the title and geometry and return true. I won't show it, so it stays hidden until the caller shows it. I'll make it virtual so derived controls can extend it. The header comment and declarations need updating, plus the QEvent and optional includes.

Tests should pin two things down. First, with no answer the 300×190 case turns the vertical bar on. Once the parent answers 200×200, only the horizontal bar is on and its maximum is 100. Second, Create yields a hidden window whose parentWidget is the owner, with the title, the requested size, and the default map mode unchanged.